Shift challenges cannot react to the heroine walking, and nothing in a shift counts treatments done one after another. Challenges such as "walk less than N" or "treat N patients in a row" cannot be built. A shift level should pass the heroine's walked distance on to its current challenge. It should also keep a running treatment-in-a-row count that gameplay code can read and set.

The shift level already overrides the base level's hooks (tick, setup, layers), and it owns a challengeManager_, but it does not override onHeroWalked. So the base level records the walk and the challenge never hears about it. I override onHeroWalked in GameLevel so it calls BaseLevel::onHeroWalked first, which keeps the base count intact. After that, it forwards only positive distances to the challenge, because zero or negative steps mean nothing to a walking challenge. Challenge gets a virtual onHeroWalked hook. The manager may be missing and may have no challenge, so I add a currentChallenge() helper that returns null in either case. The challenge stays with its manager rather than being cached on the level.

The chain count is a plain int, treatmentChain_, starting at 0, with a getter and a setter. The work stations and the heroine's work logic are meant to raise it and reset it. Those call sites still need a look. A test should pin down that the base count still adds up and that non-positive distances never reach the challenge.